The benchmark sources do not follow the project's formatting style. Multi-line boolean conditions start their continuation lines with && or ||, continuations use deep alignment, and namespace-closing comments have one space before the //. A formatting check will probably flag them. They should be reformatted to match the style, with no change in behaviour.

In BM_Seq the ok flag combines the posix_spawnp call with the waitpid and exit-status checks. The expression wraps with && at the start of the continuation line, and that line is aligned deep under the expression. The anonymous namespace closes with a single space before "// namespace". The sox and startup benchmarks have the same patterns: leading || and +, and a hand-packed sox argument list. This looks like output from an older formatter configuration, or from none. I want the operators to trail at line ends, continuations to use a plain indent, and two spaces before trailing comments.

I am leaving the logic alone. The operands, their order and the short-circuit behaviour stay the same, so the skip path and the SkipWithError message behave exactly as before. Doing the edit by hand risks drift, so running the project's formatter across all the benchmark files at once is better. There is nothing new to test. The benchmarks only need to build, and the formatter check should come out clean.